Copying a large portrait photo from a camera, one whose EXIF orientation says it must be turned, may take far longer than copying the same photo taken upright. The only guard today is a memory bound. Nothing checks the time, so a slow turn path could slip in unnoticed. I want the large-photo tests to confirm that a turned 45-megapixel photo copies at about the same cost as its unturned twin.

The large-photo suite now checks thumbnails and re-encoding of big photos. For turned ones it only bounds peak memory, at 1 GB for a turned picture and half the picture plus 150 MB otherwise. It never compares time. Elsewhere the project has measured a turned copy against its unturned twin, for one-bit TIFFs in the hostile-pictures tests. That code took the least of three child runs and allowed twice the twin plus a quarter second. That logic is now moving into a shared support helper, rvTwinCost, whose result has copied, text() and aboutItsTwin(). I use the same helper here rather than write another timing loop, so every twin comparison uses one rule for machine noise.

The new test builds two 8256×5504 fixtures with RvPhotoFixtures::photo. The second is passed false and orientation 6, probably the way a camera stores a portrait shot. It hands both to rvTwinCost along with the output folder. It asserts the copy succeeded, logs the cost under a "45 MP" label, and then requires aboutItsTwin(). It skips under a sanitizer, because that would mostly be timing the sanitizer's own work. The test pins down that holding the whole picture, turning it, and encoding from the held picture stays near the unturned cost.